The trash-info writer assembles its candidate name and its two paths with chained string concatenations that build throwaway temporaries on every attempt. This is part of a wider tidy-up. The code should read plainly and build each string once, while claiming exactly the same names and paths as today.

Today `WriteTrashInfo` loops `attempt` from 1 while it is below 1000. It sets `claimed` with a ternary: the bare `name` on the first attempt, otherwise `name` plus a space and the attempt number. It calls `lstat` on `trash + "/files/" + claimed` and moves on if something is there. It then builds `info` as `trash + "/info/" + claimed + ".trashinfo"` and opens it with `O_EXCL` and `O_NOFOLLOW`. Each `+` chain creates intermediate strings. Checkers of the inefficient-concatenation kind probably flag this, and the ternary mixes two shapes of expression.

I'll start from `name` and append the suffix only when `attempt > 1`. I'll build the files path and the info path in named locals with `+=`. Reusing a single buffer for both paths would save a little more, but it hides which path is which. The open flags, the mode, the `EEXIST` handling and the loop bound stay as they are. A test should pin down that claiming a name yields the bare name first, then "name 2", "name 3" and so on when entries exist under `files/`. It should also check that the `.trashinfo` lands under `info/` with the same name.